The test file and the threading sources next to it don't match the project's formatting conventions. One include is out of alphabetical order, and namespace bodies are indented when they should sit flush with the namespace line. The long connectFunction calls with inline lambdas are also wrapped by hand in several inconsistent ways. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The test file includes its headers in a slightly unsorted order: the AtomicCounter header comes after Holder and ReferencedTemplate, when alphabetically it belongs before them. Inside namespace tickle, the globals calls, outstanding and wakeUps and the functions count and coalesce are indented one level, and count is a one-liner. The worker sources have the same indented style in their anonymous namespaces, covering Runner in one file and registryMutex, registry, closeData, CurrentThread, t_current, currentData and AutoDepth in the other. The project's formatting rules probably say that namespace contents are not indented and that function bodies go on their own lines, so a formatter pass would rewrite all of this.

I want a pure reformat, so I'll apply the formatter's output rather than hand-editing to some other style. Everything moves: the include goes to its sorted position, namespace bodies shift left one level, and count gets a braced body across several lines. The connectFunction calls in the listener and holder tests need rewrapping too. The formatter breaks after the open parenthesis. It keeps the short argument list on one line when it fits, and otherwise keeps the leading arguments together on one line and puts the multi-line lambda and the argument after it on their own lines. I'll stay with what the formatter emits even where hand wrapping might read better. Any manual deviation would come back on the next format run.

The risk is touching semantics by accident. The lambda bodies, the spin-wait on release, the testAndSet(0, 1) coalescing logic, and closeData's swap-under-lock followed by clear outside the lock must stay token-identical. So must the existing comments, including the one explaining why discarded packets are destroyed outside the lock. Moving the include is harmless as long as no header depends on being included after another. That probably holds, but a build will confirm it.

No new test is needed. The existing tests in this file, such as TickleRunsOncePerQueuedPacketAndCanCoalesce and DestroyedListenerOnAnotherThreadNeverRuns, should build and pass unchanged, and running the formatter afterwards should leave these files untouched.